When a call ends while buffers exported to Python still point into a record's storage, running out of memory can free that storage under them or leave the record half-rewritten. The failure should leave the record intact or keep the storage alive, and the loss should be reported.

Today HandOverStorage releases the builder into a freshly made DetachedBuffer, then pre-aligns and pushes the bytes back into the same builder. Both the make_shared and the push can throw std::bad_alloc. If the push fails after the release, the record is left without its frame. The held buffer is then destroyed during unwinding, so the memory the Python buffers read is freed. I want to do every allocation first: the holder, then a fresh RecordBuilder filled with the content. Only after that do I release and swap. A bad_alloc then leaves the record and its storage as they were. Catching inside HandOverStorage and carrying on is not enough, because the caller would still rewrite the record over bytes that readers hold.

For the case where even that fails, I add a noexcept GiveUpStorage. It hands the storage itself to the readers, clears the builder and bumps revision and flatbufferRevision, so that cached views drop. If the shared_ptr holder cannot be allocated either, it releases the builder's memory raw and never frees it.

A record without finished content returns null on both paths. Raw buffers skip the 8-byte alignment. Export probably also has to reserve room in kept ahead of time, so that the end of the call can store the handed-over storage without allocating. Lost frames also need to be reported, probably through a LostFrame message, and its wording still needs a look.

Tests should pin down three things. A bad_alloc injected in HandOverStorage must leave the bytes and revision unchanged. GiveUpStorage must empty the record and increment its revision. The old bytes must stay readable through the returned pointer.